An sACN line currently refuses any frame longer than 512 slots when the mode is set, with its own message pointing the user to an open-DMX adapter. The sACN output should no longer own this slot limit. How frames of more than 512 slots are handled on sACN should be decided in one place rather than inside this output, so the output's own behaviour covers only sequencing and ending the stream.

Today the threaded sACN output tests check three things: sequence numbers advance, stand-by or shutdown ends the stream, and long frames are refused. In the refusal case, `DmxLinkSetMode(0xA5, 0xF9, 6, 559)` returns 1 and `LastError()` says that sacn:5 carries at most 512 slots and suggests `--interface opendmx:/dev/ttyUSBn`. A 512-slot frame then goes through and returns 0. That check sits inside the sACN output, so the rule about what a transport can carry is tied to one output class. I want to take it out of there and not keep a second copy of the same limit beside whatever decides it now.

Once the output stops enforcing the limit, the long-frame test here is wrong and has to go, and the file's header comment should list only sequence numbers, the stream's end and host names. The sequencing and termination tests stay as they are. Where the limit ends up, and whether a 559-slot request on an sACN interface is still refused with the same wording, still needs a look. If it is still refused, a test there should pin down that 559 slots is refused and 512 is accepted, so the boundary is kept.